The sim command's options should refuse bad input plainly and consistently, and its help should say that it can run the calibration module. Today `--timeline ""` or `--settings ""` is quietly treated as if the option were never given, so a mistyped or empty name from a script goes unnoticed. `--game-card` reports a bad value in the parser library's own words, unlike the other text options. Neither `--module` nor the examples mention that the calibration module can be loaded, or what the run then prints. These gaps matter now that sim can run the calibration module at all.

Right now `to_options` decides whether `--timeline` and `--settings` were given by checking whether the stored string is empty. That is wrong whenever someone passes an empty name on purpose or by accident, for example through a shell variable that never got set. The option was typed, but it is thrown away without a word, and the run goes ahead with no SVG and with default settings. I want these two options to follow the same rule as `--seconds` and `--timeline-window`: they count as present when `command.count(...)` says so. An empty name then has to be refused at parse time, or it would reach the filesystem as an empty path.

For that refusal I add a small validator, `named_file`, next to `existing_file` and `text_check`. It has an empty description, so CLI11's help stays as it is, and it gives "the file name is empty" as its message. I don't reuse `existing_file` for these two, because both name files that may not exist yet. The timeline is written by the run. The settings file may simply not be there, and I would rather leave that judgement to the code that opens it, so it can give its own message. All the new check rejects is the empty string.

`--game-card` currently goes through a `CLI::CheckedTransformer` over a local map with `ignore_case`, which writes straight into a `sim::GameCard`. Its error text comes from CLI11 and reads unlike our other parsed options. I move it to the same pattern as `--timeline-window`: keep the raw text in `SimInputs` (defaulting to "none"), check it with `text_check(parse_game_card)`, and turn it into the enum in `to_options` with `std::get<sim::GameCard>`. That `std::get` is only safe because the check has already run. For an option that isn't given, the default "none" has to parse too, so whatever parses game cards must accept it. I still need to check whether `parse_game_card` accepts upper case the way `ignore_case` did. If it doesn't, "Stream" would stop working, and I should decide whether that matters.

The help text needs to teach the calibration module. The `--module` description gains a mention of zelkcal.prx. `kExamples` gets a new example whose placeholder "CALIBRATION" is swapped for `default_calibration_module()`, which is why the calibrate install header gets included. The closing paragraph also says what is printed in that case. The replacement counts 11 characters, exactly the length of "CALIBRATION". `find` must actually find the placeholder, otherwise `replace` throws while the command is being set up. It runs after the "MODULE" replacement, so a console module path containing that word would be a problem, though that is unlikely.

Elsewhere, the run code now works out which kind of module it was handed and has a longer virtual time limit for calibration. The warning prefixes there become "zelkshot sim:", and the unknown-subcommand message loses its trailing newline. The CLI wiring here doesn't have to change for those, but the callback's handling of printed errors probably deserves a look so the output still ends in a newline.

Tests should pin down a few things. Passing `--timeline ""` or `--settings ""` must fail with the empty-name message and must not start a run. A bad `--game-card` value must give the shared parser's wording. Leaving out `--game-card` must still mean `GameCard::None`. `--help` for sim must list the calibration example with the installed path in place of the placeholder, and must no longer contain the literal word CALIBRATION.